The cell grid collision code, its header and its tests do not follow the project's formatting style. Some lines run past the line length limit. Some short switch cases and functions sit on one line. Trailing comments are aligned by hand, and the source has a stray double blank line. The formatter rewrites these files whenever it runs, which muddies later reviews. I want these files brought in line with the project's formatter configuration so that running it again changes nothing. Behaviour must stay exactly the same, including every test case, expected value and picture string in the tests.

The grid code does not match what the formatter produces. Each file breaks the configured style somewhere. In the tests, some `MoveBox` cases are longer than the line limit, such as "a small move within its cell, walls ahead and behind" and "huge coordinates, open below". So are the `ASSERT_FALSE`/`ASSERT_GE` message chains and the `uniform` lambda in `RandomMovesOverSlopesNeverEndInside`. `Height` puts each `case` and its `return` on one line. In the header, the trailing doc comments on `CellFloor` and `CellGrid` are lined up by hand in ways the formatter does not reproduce. In the source, `Across` and `Down` are one-line functions, and the lambda in `Floors::AnyCell` is wrapped oddly. Some `FirstOf` calls in `Sweep` run too long, and a double blank line follows `Sweep`.

I plan to run the project's formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would only approximate the configuration, and the next automatic run would undo them. One alternative is to wrap the test case table in format-off markers, so every entry stays on one line like its neighbours. I am not doing that. Most entries already fit, and only two get broken into one field per line. A fenced block would also let the table drift from the style from now on. The slight unevenness in the table is acceptable.

The formatter is expected to produce some particular results. It breaks an over-long initializer one field per line rather than packing the fields. Each `case` body goes on its own line under the label. Short free functions get full braces over several lines. Stream-operator chains break before `<<` with extra indentation. The trailing comments in the header are realigned per block. This means `columns` and `rows` get a narrower column of their own. The `cellHeight`-to-`solidBelow` group gets another. In `CellFloor`, the two height members align with the longer `operator==` line.

I need to check a few places where formatting could change meaning, since nothing else should change. The `kSlopes` picture strings contain escaped backslashes, and only the spacing before their row comments may move. The text inside the quotes must stay identical, or the slope tests would check a different level. Expressions such as `1e30f + 3e30f` and the `nextafter` bound in the slope walk must keep the same tokens in the same order. The `Ground` helper's `std::min` line only gets wrapped after the assignment. I also need to confirm that the formatter does not reorder includes in a way that matters. That still needs a look in the files themselves.

Nothing else should need editing. This is whitespace and line breaks only, so no signatures, declarations or call sites change. Other files in the project may also be out of style. I am keeping this pass to the grid code, its header and its tests, so the change stays easy to review.

For verification, no new test is needed, because behaviour does not change. The existing suite is the check. That covers the `MoveBox` edge cases, the long flush run, the slope walk and the random moves over slopes. All of these should build and pass unchanged. A second formatter run over the three files should report no differences. That confirms the goal of nothing changing on later runs.